When the palette editor is confirmed and colours are packed and remapped, a selection still floating in the drawing area is left floating. Its pixels then escape the remap, so they keep old indices that may no longer exist or now mean a different colour. The floating pixels should be stamped into the picture first, so that they are remapped with everything else and undo restores them too.

Today, pressing OK in the TFormEditPalette editor remaps the document image to the packed colour indices. It probably treats the floating selection as a separate layer and leaves it alone. The existing test checks that pixels of colour 5 become 0, that everything else becomes 1, and that undo brings the snapshot back. Nothing in it covers a floating selection. If the selection stays floating while the palette changes underneath it, its pixels keep stale indices. So before the remap I want the palette command to commit the floating cell, the same way other whole-picture operations commit it before the picture moves. I prefer that to remapping the floating bitmap separately, because committing keeps a single path for the pixel data and a single undo step.

The test should place a selection at {1, 1} using a bitmap that mixes colour 5 with 200. It should assert that the cell is floating before the editor opens and that it is no longer floating afterwards. The pixel check over the 16-pixel rows must still hold with the stamped pixels included, and undo has to restore the picture as it was before the edit.